Saving a project today has trouble in two cases. If Save As is aimed at a name whose database cannot be opened, the Save As still goes through: the store stays on the old file and a true result is reported. Copying the history file is a blocking operation that cannot be cancelled.

What is wanted: a save that is refused or fails on its way leaves the project, its name and its database as they were, and says why. Closing the window must then stay open, not quit with unsaved work. The history copy should show a cancellable progress, and polls should keep waiting in memory while it runs.

Right now SaveProject returns a bool, and false only means that it turned into Save As and the dialog was cancelled. A refusal (the open history file was picked, the target database cannot be opened) cannot be told apart from a cancel. FormCloseQuery therefore lets the window close after a save that never happened. CopyFileStream is a static blocking copy with no way for the user to stop it. I am replacing these with a three-way result, TSaveEnd, with the values Saved, Cancelled and Refused, returned by SaveProjectEnd and SaveProjectAsEnd. The bool wrappers stay so existing callers keep compiling. FormCloseQuery returns false on Refused, while a plain cancel of the dialog still lets the window close.

The copy becomes a member, CopyHistory, because it needs the window. It puts up a progress with "Отмена", turns the event loop so polls pile up in the writer, and returns false on cancel or failure, with no partial file left at the destination. Every refusal path has to restore the project, the title and the store, and log the SQLite text through StoreErrorText. Tests should check that a Save As onto a database that is a folder or random bytes writes no project file, keeps the name, title and store, explains in Russian, and loses no poll.